Pressing the Apps key with the test helper `press_key` sends only the key's down and up messages. A real keyboard also brings up the context menu, positioned from the keyboard rather than the mouse. So tests of the context-menu key do not show what a user sees. `press_key` with Apps should behave like the real key.

Right now `press_key` turns a key name into WM_KEYDOWN, then WM_CHAR if the key types a character, then WM_KEYUP, all sent to the window's key target. Apps types nothing, so it gets only the down and up messages. On a real keyboard the context-menu key also produces WM_CONTEXTMENU carrying no point, the keyboard form that tells the handler to place the menu at the focus or selection instead of the cursor. Sending the key messages straight to the window probably never reaches whatever in the system would raise that message, so the helper has to send WM_CONTEXTMENU itself. It should come after WM_KEYUP, with the position set to the "no point" value.

I'm limiting this to Apps, as the header will now say. I'm leaving Shift+F10 alone, and Ctrl+ or Shift+Apps still needs a decision. The implementation file needs the matching code, since this header only documents it. A test should check that Apps on a control with a context menu opens that menu by the keyboard path, at the focused item rather than the mouse position.